When an inventory row leaves mask or gateway blank, the plan compares blanks against the device's values and proposes pointless changes or sets incomplete values. A move onto the workstation's own address is not refused. When arping is missing, only one general stderr line appears. Blanks should mean "keep what the device holds", and each affected row should say why.

Today MakePlan compares the file's values against the device's with SameDottedQuad on all three fields, so an empty mask or gateway in the file is treated as a wanted value. SiteFindings carries no address finding besides addressHolders, so a move is refused only when another MAC answered on the link. ProbeMoves prints a single stderr line when arping cannot be found and returns nothing, so no row records that its address went unchecked. I want an empty mask or gateway to take the device's value before comparing. If both the file and the device lack one, a set still needs all three, so that row has to be refused. Comparison has to count two empty fields as equal, which SameDottedQuad probably does not. SiteFindings gains uncheckedAddresses and workstationAddresses, defaulted so that existing aggregate initialisers still work. PlannedRow gains a note for a change that goes ahead with an address left unchecked.

The order of checks for a move should be: a foreign holder refuses first, then the workstation's own address refuses, then an unchecked address only adds the note. The caller fills the new findings from the probe results and from the stack's interface list. The declaration's comment needs to state the empty-field rule. Tests should cover several cases. An empty mask with a device mask gives unchanged. An empty gateway with no device gateway is refused. A target equal to a workstation address is refused and names the interface. An unchecked address proceeds with the note text. A foreign holder is still refused over the other two.